The Big5 port-command test sends a database path that points at nothing on disk. Now that a given database file is checked before the port is opened, that test no longer reaches the port update it is meant to verify. It needs a real database file under a Big5-named folder.

Today the test in Win32SheetTest builds a hard-coded path under Z:\tmp with Chinese folder and file names. It narrows that path plus ",12" to the ANSI code page and asserts the result differs from UTF-8. Because the file is now checked before the port is opened, a path to nothing would stop the command before it starts an update on the port. The test would then fail for the wrong reason, or pass without exercising the Big5 round trip.

I'll build the path from m_folder, the fixture's folder, rather than a fixed drive. I'll create the 資料庫 directory and write a tiny file that starts with "%CDB", presumably enough to pass the check, and take the path from db.wstring(). That keeps the non-ASCII characters in both the directory and the file name, which is the point of the test. It also needs <fstream>. The assertion that the Big5 bytes differ from UTF-8 stays as it is. What the test pins down is that a real file, reached through a Big5 path, opens the update on COM12.